The dialog tests reach straight into the main window's public widget members (the settings, support and web buttons, the start button, the encoder and language combos, the settings-window pointer). That ties the tests to the window's private layout: any rename, regrouping or privatising of those members breaks the tests even when behaviour is unchanged. The main window class is also being renamed from QubloApp to MainWindow. The dialog tests should follow that rename, and they should reach the window's parts through names and a small set of accessors rather than its raw fields. They must keep checking exactly the same behaviour.

Today the dialog test fixture builds a QubloApp and then pokes at its fields directly. It clicks w.btn_settings, w.btn_support and w.btn_web. It reads w.btn_start->text(). It compares against w.combo_encoder->items() and w.combo_lang->get(). It calls w.settings_window.data() to compare with the open SettingsWindow. The fixture's wait also depends on app->combo_encoder->refreshing(). All of this only works while those members are public and spelled exactly so, which is the coupling the window refactor is meant to remove.

The window class becomes MainWindow with its header in gui/main_window.h. So the include changes, the unique_ptr type changes, and so do the Options type and every local reference in the tests. The Options fields the fixture sets (context, runStartupSequence, updates.feedUrl, updates.extraCaCertificates) are not part of this rename, and I keep them as they are.

For the widgets I take two routes, depending on what each one is. Plain buttons are found by object name through the shared helper in support/find_widget.h, e.g. widget<ThemedButton>(w, "btn_settings"). The other test files use the same helper. The builder code sets object names on its frames and labels for the same reason. I still need to check that btn_settings, btn_support, btn_web and btn_start carry those object names in the builder, because a wrong name would fail here and not at compile time. The encoder and language combos, the settings window pointer and the queue view are richer collaborators that tests call methods on, such as refill, get and refreshing. For those, named accessors on MainWindow read better and keep type checking: encoder_choice(), language_choice() and settings_window(). Looking these up by object name would work too. But refill() with a list of pairs, reached through a string lookup, hides a contract that the tests really depend on. settings_window() returns a raw pointer, so I drop the .data() call. While no settings window is open, it should probably still give null, as the QPointer did.

The first settings test clicks the button twice. That second click has to go through the lookup again, and it must still only focus the open window. After the window is rebuilt in the new language, the code that compares settings_window() with the new SettingsWindow should hold unchanged. In the language test, the start button's text is read after relabelling. The lookup must find the same button, not a rebuilt one, so the object name has to survive switch_language.

The other test files need the same treatment. The main-window test's fixture clashes with the new class name, so it is renamed MainWindowTest. The queue tests reach queue_view() and frame_batch_list. Whether label_logo is present is checked with widgetIfAny, since it is null when there are no pictures.

The tests should pin down exactly what they did before. Only one settings window opens at a time. It is application-modal and parented to the main window. The encoder choice mirrors between the settings window and the main window, and it is saved only at the next save. A language pick relabels the start button and the window. The update, support and web flows are untouched. If any assertion has to change beyond its access path, that would signal a behaviour change rather than a refactor.